The toolbar's New action in the demo host creates a project from whatever template the start page happens to have selected, without asking. Users should pick a template each time they start a new project from the toolbar, and be able to cancel before anything is set aside.

Right now DemoHost::newFromToolbar checks maySetProjectAside, sets projectSetAside, and calls d->page->newClicked(). The page creates from its own current template selection, so the toolbar path never asks the user which template to use. I'll call a chooseTemplate(d->window) dialog first. Zero means the user cancelled, and I return before touching projectSetAside. Otherwise I push the choice into the page by finding its QListWidget named "TemplateListWidget" and setting the row to type - 1. I do it this way, rather than adding a new creation path, so that newClicked stays the single place that creates projects. That lookup by object name is fragile and needs a look if the page ever renames the widget. If the list isn't found, the page's old selection silently wins.

The test drives the chooser by its object name "templateChooser" and its list "templateChoices". It only expects the chooser on the "new" path when the tip answer isn't 3. It then reads the created file and checks that templateType is 3 whatever the page had selected.